When a line is broken for printing, the device is left holding the layout of a longer candidate (one more unit) rather than the line actually printed. The printed line should be the last thing measured, so the device's layout matches what gets printed.

NextPrintLine estimates k from unitWidth, then adjusts with exactWidth in two passes: first shrink while exactWidth(k) exceeds width, then grow while exactWidth(k + 1) fits. The grow pass ends by measuring k + 1 units whenever it stops because that check fails; when k reaches units.size(), the last measurement is of k itself. So the last layout the device builds is usually for a line one unit longer than the one chosen. Printing probably relies on the device's most recent layout, so that layout is for the wrong line.

I could just call exactWidth(k) once more after the passes. But a single loop that tries growing first and then checks whether to shrink already ends by measuring exactWidth(k) whenever k > 0. The last step before it stops is always "k + 1 does not fit" followed by "k fits", and each step moves k in one direction only, so the loop cannot bounce back and forth. When k == units.size(), the grow check is skipped and k itself is measured. When k == 0, the last measurement is still of one unit. That case needs a look against the code after the loop. A test should use a fake measure that records the last string it was given, and assert it equals the emitted line. It should cover an estimate that is too high, one that is too low, one that is exact, and the case where all units fit.